When the main window closes, the saved site and login lists should show what the user did in the session. Sites added by generating a password should be kept, stored as scheme and host only. Deleted sites and their logins should be gone, so reopening matches what the user saw.

The existing action tests check what the window does while it is open: generating, selecting sites and deleting them. Nothing yet checks what is written to urls.db and logins.db when the window is destroyed, or what a later Open reads back. I want a test that runs one whole session. It types a password, a URL with a path and the login "dave", presses bbGenerate, selects the first site with ClickSite(0) and presses sbDeleteURL. Then it resets the window. The test expects urls.db to hold sites 2 and 3 plus "4:https://new.example" with the path gone, and logins.db to keep carol and dave while the deleted site's login is dropped. Both files must start with the Mark prefix and use CRLF line endings.

If the close path does not write these files correctly yet, I probably need to change the code that saves on close. Reopening checks the other side: there should be three thumbs, the third button's URL should be just scheme and host, and no errors should be recorded.